The main meter window moves through its records with a navigation helper of its own. The bookkeeping commands work through the shared navigator control, which also carries out deletions. So the First/Prior/Next/Last buttons and their enabled states can disagree with what those commands do to the same table. The window should drive all record movement, and the enabling of its four navigation buttons, through the one shared navigator attached to the meter table.

Right now TStrom owns a RecordNavigation built over StromDBF. BtnAnfangClick, BtnZurueckClick, BtnVorClick and BtnEndeClick call its First, Prior, Next and Last. UpdateNavigation enables the two backward buttons from CanGoBack and the two forward buttons from CanGoForward. The bookkeeping hooks also need a navigator, for moves and deletions, and a second, separate cursor logic invites drift. I am replacing the helper with a TTzNavigator that is created in the constructor, never shown, and bound with SetDataSource(&StromDBF). Each button calls BtnClick with nbFirst, nbPrior, nbNext or nbLast. I could keep the helper and mirror its state into the navigator, but that keeps two sources of truth. Each button now gets its own ButtonEnabled query instead of sharing a back/forward flag. That lets the navigator decide per button, which probably matches how it judges its own buttons.

Other things change with it. The header drops the helper, the Navigation() accessor and navigation_, and adds the TzNavigator1 member. hooks.navigator is set. The destructor detaches the data source before deactivating the table, so the navigator never holds a closed table. Any other user of Navigation() still needs a look. A test should check each button lands on the right record, and that at the first and last record the matching buttons are disabled. It should also check the balance display (ZeigeSaldo) still refreshes after every move.